Each fuzz harness carries its own copy of the core start-up sequence (GP pointers, system object, services and, for some, more managers), and the copies have already drifted apart. The harnesses should share one start-up, so every target runs against the same initialised core.

Right now the resource-script harness defines its own Core struct in an anonymous namespace. Its constructor calls GetGPAdr, InitGPPtrs and MakeSystemObject(0), stores MakeServices in pgp[hServices], runs DbInitMasterList, and stores MakeXPMgr and MakePackMgr in their slots. A function-local static instance makes this run once per process. The pack harness has its own Core that stops after services. That is the drift: two targets exercise the core in different states, and any new start-up step has to be added by hand in each place.

I'll move the sequence into one shared fuzz header with a single type, include that header in place of basekit.h, and keep the function-local static so start-up still happens once. The shared setup probably uses the fuller sequence. So I need to check that the pack harness still works with the master list and the extra managers present. The header also has to bring in basekit, because this file still calls MakeRscMgr. Tests should confirm that both targets build against the header and get through a seed corpus.